The widget and screen-switching tests refer to widget messages by bare numbers such as 600, 602, 604 and 605, and one even writes "600 + 5". A reader has to know by heart that 600 is a button command, 602 a tuner change, 604 a check-box toggle and 605 an action run. That makes the tests hard to read and easy to break when a code moves. I want every widget message in these tests named for what it means, across the dialog, root-widget, widget-screen and app-switch tests. What each test checks must stay exactly the same.

Right now the app-switch tests call app.OnEvent with literal codes. They use 600 for button commands like "btn_sm_gauntlet", 602 for tuner moves like "tuner_Sound", 604 for check boxes like "chk_mute", and "600 + 5" for "acn_x". They also compare Codes() against a vector holding 600 and 605. The other widget tests do the same with 601, 603 and 606. These same tests already use names for some codes, for example int(kEventChooseStage) and int(kMsgTypedCharacter) in the loop over unhandled codes. So the numeric widget messages stand out as the only ones a reader has to decode.

The cause is simply that the 600-range widget messages have never had names the tests could use. I will give them names that match what each code does. kMsgCommand is 600, sent when a button is released. kMsgPressed is 601, sent on the press. kMsgTunerChanged is 602 and kMsgTunerDragged is 603. kMsgCheckToggled is 604. kMsgActionRun is 605, sent when a bound action runs. kMsgChildClosed is 606, sent when a dialog finishes closing. The numeric values must not change, because the behaviour under test depends on which code is sent, not on its spelling.

I could instead write local constants in each test file, or add comments next to the numbers. Both would let the tests drift from whatever the widgets actually send. Named codes that sit beside kMsgTypedCharacter are better, because both the sender and the tests then read from one place. The "600 + 5" form is the clearest sign of the problem: it encodes an offset scheme that the name kMsgActionRun simply hides.

There are a few edge cases. The Codes() comparison builds a std::vector<int> from the names. If the new names are enumerators, they probably convert implicitly inside the braces, but I need to check that this compiles without narrowing complaints. The existing loop casts with int(...) because a braced list in a range-for must deduce one element type. The bare 1006 in that loop is not a widget message; its screen is not present yet. I will leave it as a number rather than invent a name for it. Comments also mention the codes, for example "the action key's release sends 600". These need the same wording so the prose still matches the code.

Other places have to change together. The dialog-widget tests for bound commands and the modal rule need updating. So do the root-widget history test, including its Screen::Command helper that calls SendEvent with 600 and its counts of 605 and 606. The widget-screen key, stylus and soft-key test compares event lists containing 600 through 605. The declaration of the names also needs a home next to the existing message codes. The widget code that currently emits these numbers should probably use the names too, but that still needs a look.

As for testing, this is a renaming, so every existing expectation should still hold unchanged. That includes the fade-out after nine frames, the eleven-update sound preview pause, the mute and unmute music restarts, and which codes climb to the app versus stop at a binding. If any test result changes, a name is bound to the wrong value. It would also be worth making sure the names equal the values the widgets actually send, so the two cannot quietly diverge.